Every program built on this framework loads the COM and image libraries as soon as it starts, even when it never uses them. Startup should pull in only what is needed, and COM should come up for the main thread only when something first uses it. Nothing COM-dependent may break.

Right now TApplication::Initialize calls CoInitializeEx straight away, and the destructor calls CoUninitialize. Because both are linked directly, ole32 becomes a load-time import and the COM apartment is set up whether or not the program touches COM. TPicture::Draw has the same problem: it calls TransparentBlt, which drags in msimg32. I want Initialize to do nothing more than record that COM is wanted, in FComWanted. A new ComNeeded will then do the real setup the first time it is called. It loads ole32 with LoadLibraryW and finds CoInitializeEx with GetProcAddress, so the import disappears. For the transparent blit I'll switch to gdi32's GdiTransparentBlt.

There are some edge cases. ComNeeded has to return without doing anything if Initialize was never called, or if COM is already initialised. If GetProcAddress fails, FComInitialized stays false. The destructor should only look up CoUninitialize after a successful init, and at that point ole32 is already in the process, so GetModuleHandleW is enough. Whatever code actually uses COM (dialogs, shell calls, and so on) still needs a look, so that each of those paths calls ComNeeded first. A test should confirm that ole32 and msimg32 are no longer imports, that COM is uninitialised exactly once, and that transparent drawing works as before.